The picture viewer reads each BMP or JPEG file, and each texture, whole into memory before decoding it, and accepts files up to 1 GiB. Nothing limits what decoding then allocates: a small file whose header claims huge dimensions, or several thumbnails prefetched at once, can take far more memory than the machine has. Pictures should be read only as the decoder needs bytes. A decode whose header shows it needs more memory than the program allows overall should be refused like an unreadable picture. Pictures that carry an alpha channel should look the same at every size.

Today `LoadPicture` calls `ReadRegularFile`, which opens the path non-blocking, refuses anything that is not a regular file or is larger than `kLargestFile`, and reads the whole file into a `QByteArray`. `DecodePicture` then wraps that buffer in a `QBuffer` for `QImageReader`. The only bound is the file size. Each prefetch worker holds a full file buffer plus whatever the decoder allocates for the dimensions in the header. That cost is never checked before the decoder runs. The texture path has the same shape: `LoadTexture` keeps a reused buffer in `textureFile_` and throws it away only when it grows past about 130 MiB.

Raising or lowering the file cap would not help, because the real cost is the decoded pixels, not the file bytes. I will remove `ReadRegularFile`, `kLargestFile` and the buffer-based `DecodePicture` from this header. `LoadPicture` will open the file itself, through `texture::FileSource` and `platform::EncodeName`, and hand the reader a device that reads on demand. Before decoding, it asks a shared `texture::DecodeBudget` to reserve what the header implies. A helper estimates that cost as the pixels in the reader's format plus a 32-bit copy when that format is not `Format_RGB32`. The budget is a defaulted parameter, so callers and prefetch workers all share `DecodeBudget::Program()` while tests can pass their own. A request larger than the whole budget yields nothing.

The JPEG scale choice (1/2, 1/4, 1/8) has to stay as it is. The reservation must be computed from the scaled size the decoder will actually produce, not from the full size. Only regular files may be opened, so FIFOs and devices still never block the window; I need to confirm that `FileSource` keeps that property. Alpha is a separate catch: a picture shown at a reduced scale and at full size could otherwise differ. So every result goes through an opaque step that, when the image has an alpha channel, sets each pixel's alpha to full and reinterprets the image as RGB32.

Every other user of `ReadRegularFile`, `DecodePicture` or `kLargestFile` needs a look, including tests; `LoadTexture` switches to `FileSource` and a reservation. Tests should check these cases: a tiny file whose header claims enormous dimensions is refused without a large allocation; a small budget refuses a decode that a normal one accepts; a FIFO or folder path returns nothing; an image with partial alpha comes back fully opaque; JPEG scale selection still gives at least the fitted size.